Rank-rule encoding looks up merge ranks from the model's merges on every call: for each encode, encode-with-offsets, and every text in a batch. For a loaded model this work is identical each time. It should be done once per model and reused by every rank-rule encode.

Today `encode_by_rule` and `encode_spans` call `merge_by_rank(data.merges, ...)`, so rank encoding goes back to the raw merges each time. In `encode_batch` that happens per text on each worker thread, and in the Python engine per call. Whatever rank structure `merge_by_rank` needs is probably rebuilt every time, which is wasted work. I'll have `EngineModel` hold a `RankTable` built from `data.merges` next to `widths`, and pass it by const reference through `encode_by_rule`, `encode_spans`, `encode_batch` and `encode_block` into `merge_by_rank`. I'm not caching it inside `Data`, because `Data` is decoded as-is and the table belongs with the other derived state. Threads share it read-only. The frequency path keeps using `data.merges`.

The caller must pass ranks built from the same `data`. I'll state that in the header comment. Every call site needs the extra argument, including the tests, which can build `RankTable(data.merges)` inline. The tests should pin down that results are unchanged: span ids still agree with `encode_by_rule`, batch output matches per-text encoding for any thread count, an empty batch still works, and failures are still rethrown.